The test driver evaluates page scripts by calling the app's own eval entry point directly. That keeps a test-only path in the app's interface. Page evaluation should go through a driver-side helper instead, and the request/reply line format must stay the same.

Today the driver reads one JSON line at a time and skips anything that fails to parse or is not an object. It takes "id" and reads "window" (default "main") and "js" (default ""), then calls app.eval. The callback writes a line with the id echoed, ok as true or false, and the json text inserted raw as "value". Elsewhere, test seams are leaving the production interfaces: the mode calls and the snapshot clock move into test_knobs, and PageChannels now goes through the program's OrderedDispatcher on a LoopThread. Calling eval on the app from the driver is probably the same kind of leak. I want a small driver helper in support/desktop that takes the app, the window, the script and the callback, so the app no longer has to offer eval for tests. How the helper reaches the page still needs a look.

The reply contract must not change. The callback fires once per request, the id comes back unchanged even when it is null, and "value" must be valid JSON because it is spliced in without quoting. A test should send a request for a known window and one for an unknown window. It should expect exactly one reply line for each, with the matching id, ok set correctly, and a value that parses.